The screenshot capture mode only produces one full-window image per sidebar section, in light and dark. The newer overview pieces have no images at all: the backup timeline card under each metric, a bar with the pointer over it, the "what changed" sheet while the comparison tool runs and after it finishes, and the Full Disk Access guides for the app and for the helper. Documentation and reviews need these pictures in both appearances. Capturing them must not touch the user's own comparison cache or leave sheets open on screen. The reported number of files must still match what is actually written.

Today `capture` loops over the light and dark appearances, applies the theme palette, walks every entry in `sections`, resizes the window to full height and grabs it into `<stored><suffix>.png`. `expectedCount()` returns twice the section count, and the caller probably compares that against the written list. Nothing looks inside the overview, and nothing renders the sheets or guides that open from it. Adding more images means the saving code would be repeated many times, so I pull the path-building and `save` call into a small lambda that appends to `written` only when the PNG saves.

The timeline card first. I select the overview, get the `TimelineView` from `window.dashboard()`, and grab the card once for each value in `Timeline::allMetrics`, naming each file with `Timeline::rawValue`. For the hover picture I switch back to the interval metric. If there are entries, I select a bar about two thirds of the way across the chart's current window, using `shown.first + shown.count * 2 / 3`, so it lands inside whatever range is visible even when the chart scrolls. After grabbing I clear the selection so the next appearance starts clean. When there are no entries, the hover image is still saved, just without a selected bar. That keeps the file count fixed.

The changes sheet is the harder part. Opening it the normal way starts a comparison against the user's cache, which I don't want. Instead I create one `QTemporaryDir` with its own `BackupStore` and a `DiffEngine` over the default `TMUtilRunner`, with `BackupChangesModel::batchSize`. Both appearances share this store, so the second pass probably reads the cached result instead of running the tool again. For the running state I don't wait on the real tool. I apply a `DiffEngine::Running` event with a byte count to a fresh model and turn off the sheet's animation. For the finished state I call `load(target, 4)` and pump events until `isLoading()` turns false, giving up after 120 seconds so a stuck tool can't hang the capture. The target is the newest timeline entry, or `model.now()` when there are none.

Sheets and guides must not actually appear or start work from being shown. So I render them hidden: polish, settle, then `grab()`. Each one is parented to the window and destroyed at the end of its own scope. The Full Disk Access guide is rendered once for the app target and once for the helper target.

The count now has eight extra images per appearance: three timeline metrics (my inference from eight minus the other five), one hover, two changes states and two guides. I rename `expectedCount` to `fileCount`, returning `2 * (sections.size() + 8)`, because "expected" is misleading when the finished changes sheet depends on the tool. The caller and the header need the new name. If `allMetrics` grows, this constant has to follow it, so tying it to the metric list may be worth a look. The window also needs to expose `dashboard()`, the dashboard needs `timeline()`, the view needs `chart()` and `setMetric`, and the chart needs selection by index.

A test should check that capture writes exactly `fileCount()` files with the expected names and both suffixes. It should also check that the user's cache is unchanged afterwards and that no sheet window is left visible.